The bead-model visual output decides, by checking whether the input kind is Subunits, both whether the extra beads get colour 4 and whether the filling model is drawn. That ties the drawing code to the input enumeration. The caller should decide these instead. The move away from switching on the input kind elsewhere calls for the same here.

Today draw_bead_models computes is_subunits from settings.kind == InputKind::Subunits. It uses that to zero the extra-bead count for anything other than subunit structures. It also uses it, together with settings.internal, to gate the "-fil" filling model. Other parts of the code are moving from switches on InputKind to per-kind entry points, as the banners now split into one function per kind. So the drawing routine should not inspect the kind either. I'll pass a draws_filling flag in from the caller. The extra count becomes std::max(nextra, 0) with no kind check, so a bead-file caller must pass nextra as 0 or below to keep the same colouring.

The header comment needs rewording to describe the flag rather than "for IMODE 41". Every call site has to supply draws_filling: true for subunits, false for bead files. Bead-file callers probably also need a look to confirm what nextra they pass. Tests should pin down three things. A bead file gives no "-fil" output and no colour-4 beads. A subunit run in internal mode gives the filling model with the last nextra beads coloured 4. A negative nextra is clamped to zero.